The directory search used by the file lists only looks in the current directory. It hands names back in whatever order the host lists them, and it matches masks loosely. Hidden files show up, and accented names are not raised to capitals the way DOS does it. The file chooser should behave like DOS:

- a mask may carry a drive and directory;
- results come back sorted and in upper case;
- hidden files are left out;
- name and extension are matched separately by DOS wildcard rules;
- an empty mask finds everything.

Today the search walks only the current directory. It upper-cases names with std::toupper, which does nothing useful for the code page 437 bytes of German or other accented names. It returns entries in host order, so the loadfile and showfiles screens list files unpredictably, and paging and picking a file by position cannot be relied on. The case-insensitive lookup also goes through that same toupper, so ä and Ä never compare equal.

I am adding a single capitalising rule, dosCapital. It maps a–z and the accented letters that have a capital (ä ö ü é å ç æ) and leaves every other byte as it is. The upper helper will use it, and host names are converted to CP437 first. Names containing a character with no CP437 byte simply do not exist for the program. For masks with a drive and directory, I split the work into two private helpers. splitDrive takes off a leading "X:" and raises error 76 for an unknown drive. walkDir resolves a directory relative to that drive's current directory unless the path starts with "\", and also raises 76 when the directory is missing. I do not bolt path parsing onto search itself, because chdir probably wants the same walk.

The mask semantics need care. Name and extension are matched independently. "?" matches one character or none, and "*" matches the rest of its own part, so "*" without a dot finds only names with no extension. Trailing blanks are still ignored, and an empty mask behaves as "*.*". Tests should pin down:

- sorted upper-case output (e.g. TOUR1…TOUR5);
- a drive-qualified mask like "D:\TOUREN\*.TOU";
- error 76 for a bad drive;
- hidden files being excluded.